The main window's close button lets anyone quit the exam client with a plain "确定关闭程序吗？" confirmation, even while the seat is super-locked. An examinee can simply click close, say yes, and leave the locked seat. While the lock is active, closing should need the invigilator's exit password. If no exit password has been set for the installation, the close should be refused with a message saying so. A wrong password should give an error and keep the window open. When the seat is not locked, the existing confirmation question should behave as it does today.

Right now DoCloseClick calls FAskClose and closes when it returns true. The constructor wires FAskClose to a QMessageBox::question. Nothing checks whether ServMngr's SuperLock is active, so the lock blocks key combinations but the window's own close button still works. I want DoCloseClick to pick its question by lock state. If ServMngr, its SuperLock() and SuperLock()->Active() are all true, it goes through a new FAskExitPassword callback. Otherwise it keeps using FAskClose. The plain question must never be the route out of a locked seat.

I'm making the password prompt an injectable std::function, the same pattern as FAskClose and FMsgBox, so tests can replace the QInputDialog. The header needs the typedef, a SetAskExitPassword setter, the member and the private AskExitPassword method. The real AskExitPassword reads the stored hash from the program directory: FProgramDir, or TDataStruct::ProgramDir() when that is empty. It relies on an exit-password helper header for reading, verifying and naming the file. That helper and the places that write the hash still need a look on their side.

If the hash is empty, I log the file path, show "考试机已锁定，未设置监考退出密码，不能关闭。" through ShowError and refuse. Failing closed is right here, because letting the examinee out is the worse mistake. If the invigilator cancels the dialog, nothing is shown and the window stays open. A wrong password logs a warning and shows "退出密码错误！". Only a verified password closes the window.

The test should use a lock fake that just remembers Active, with isSuperLock turned on in the config. The first close click, with no hash file, should show one box containing the no-password text, never call the plain question, and leave the window visible. After writing a hash and injecting a password callback, a rejected password should keep the window open and an accepted one should close it. The ask-close counter must stay zero throughout.